When the notification list is refreshed and new notifications arrive, what I had selected and the current row stay on the same row numbers. Because the list is newest first, they now point at different notifications. The next arrow key then moves to, and marks read, the wrong message. The selection, the current row and the view should stay with the same notifications across a refresh, and drop any that are gone. This must stay fast with thousands of rows selected. Paging through a row taller than the list should also work without jumping to its top.

The model knows only the row count and reads a row by its position the first time something asks for it. Rows are in NEWEST-first order (DTRECV, then HID, descending), and each row is tracked as NotRead, Read or Failed. RefreshRowCount takes the new count and reads again every row read so far. Everything that points at a row is positional: the selection, the current index, an open editor, and FKeepTop, which is a plain pair of row number and top edge. So when rows are inserted above, every persistent index silently slides onto another notification.

I want the identity of a notification to be what these things follow. HID alone is not enough: a notification stored again under another MSGVERSION should count as a different one. So the key is HID plus MSGVERSION, with an empty string standing for NULL. I also give it a qHash so keys can sit in a hash. On refresh, I collect the keys behind every persistent index, find each key's row in the table as it is now, and move the index there or drop it when the key maps to -1. FKeepTop becomes a QPersistentModelIndex, so it follows too. A list sitting at its top should stay at its top so new arrivals show.

Reading every selected row just to learn its key would be costly with a large selection. Bodies can be huge, and the hostile-row benchmarks carry hundreds of KB per row. So I add a KeyRead state: the key is known but the row is not. IsLoaded must then count only Read and Failed, so that Node and LoadRows still fetch the full row. For finding positions there are two paths. For a few keys, one position query each counts the rows ahead in list order on the DTRECV index, with a NULL DTRECV sorting below every date. For more than 32 keys, one pass over the keys of the whole list is cheaper. I want that position query's plan checked in the benchmark, along with a refresh with every row selected.

Tall rows need their own handling in the view. The default scrollTo jumps to a row's top whenever it is not wholly visible. For a row taller than the viewport, that makes PageDown and PageUp useless. I override scrollTo so that a partly visible tall row counts as shown, and I handle the page keys inside the current row when it runs past the edge, scrolling by a page but not past its end. The measuring code needs a way to ask whether a height is already known without measuring it. While I am in the input handling, a press on an already selected row should behave like other views: alone, a click may open the editor; within a multi-selection, a plain release selects it alone. The status bar's count panel also needs a hook for the width its text needs.

Edge cases that need care: the current row deleted leaves no current row; a selected row whose MSGVERSION changes drops out of the selection; and a row inserted between two selected ones is not selected. In that last case, Down from the current row moves onto the new row rather than the old neighbour.

The test should run these cases against a fixed set of rows: inserts above, inserts below, an insert between, a selected row deleted, the current row deleted, and a version change. Each case checks the selected HIDs in list order and the current HID, and every case but the one where the current row is gone checks where Down lands afterwards.